Listing an archive with `l --json` exits 0 even when a listed member is damaged. The table listing fails in that case, and so do test and extraction. Scripts that rely on the JSON listing can therefore miss a broken archive. The JSON listing should still print every selected entry, damaged ones included, and then exit 1, as the table listing does.

Today listAsJson returns 1 only when the listing call fails or when g_run.problem is set. listJson writes one jsonEntry per selected member and ignores each entry's damage field, so a damaged member never affects the exit status. I plan to have listJson count the selected entries whose e.damage is set and hand that count back through an out parameter, reset to zero at the start. listAsJson then returns 1 if problem or damaged is set. A damaged entry should still be printed, because the listing is how a user sees which member is broken. Failing during the walk would drop that output. Only entries that pass the selector should count, so a damaged member that is excluded does not fail a narrowed listing.

Every other caller of listJson has to be updated to the new signature, and that still needs a look. The JSON test archive contains a damaged a.txt. Both the full listing and the filtered '*.txt' listing must now exit 1 and still parse back into the same lines and names as before. The gallery tests expect the reason text "CRC-32 mismatch", so those expectations change along with this work.